Reading a file from a pipe or standard input always pulls the whole thing into memory first, and fails above kMaxStreamedInput bytes. Readers that only go front to back need a way to take input as it comes, so a large piped ILDA stream can be read without buffering it all.

Today OpenInput in this header returns a seekable stream. A regular file stays as it is, but a pipe, terminal, device or standard input is read into memory first, and anything larger than kMaxStreamedInput yields nothing. ReadPointFile relies on that seekability, and so does TIldaFile's reader, which looks at the first header and goes back. A new front-to-back ILDA reading in the ilda command needs none of this. It should take a pipe as a pipe, so that a stream of millions of points is neither buffered in full nor rejected for its size.

I am renaming the existing function to OpenSeekableInput, so its name states what callers depend on. ReadPointFile and the legacy ilda path switch to it. OpenInput becomes a plain TFileStream on the name, or on /dev/stdin for "-", and returns null when EFOpenError is raised. A pipe opened this way tells no position, and going back raises, which its comment must say. Any other OpenInput callers still need a look, to see which of the two they want. Tests should cover "-" and a missing file or a folder giving null.